The test support header's DateTime helper accepts only minute-precision date-times such as "2024-05-07T08:00". Any case file that writes seconds, like "2024-05-07T08:00:10", is rejected with "not a date-time", so punches or intervals that need second precision cannot be described. Date-times with a seconds part should parse as well. Separately, the month test prints mismatched amounts as clock times and points to the case file line and its written derivation. Other test suites that compare amounts against case files should be able to report failures in the same form, naming their own file.

DateTime in the test support header checks IsDate, requires the string to be exactly 16 characters and requires s[13] to be ':'. It then adds EncodeDate to EncodeTime with the seconds and milliseconds fixed at 0. I want it to also accept a 19-character string whose s[16] is ':', and to take the seconds from s.substr(17, 2). The 16-character form must keep working unchanged. I'll compute a seconds flag first and relax the size test to "16 or seconds", so strings of length 17 or 18, or 19 characters without a colon at position 16, still throw. Integer already rejects non-digits, which covers bad seconds text. I'm not adding fractional seconds. A test should parse both forms, and check that 19-character strings with the wrong separator are refused.

The reporting helpers live in the month test as Clock and Where. Clock renders an amount as sign, hours, two-digit minutes and seconds to three decimals, followed by the exact value with %.15g. Where builds "\n  month.txt line N" plus ", derivation: " and the comment when one exists. I'm moving both into the testsupport namespace as ClockText and Derivation. Derivation takes the file name as a parameter instead of hard-coding month.txt, so other suites can name their own case file. The snprintf format and the 96-byte buffer stay the same. The header now needs <cstdio> for snprintf; <cmath> is already included for fabs.

The month test keeps its Where as a one-line wrapper passing "month.txt", and SameAmount calls ClockText, so its output is identical. The null-line case still returns an empty string. Negative amounts keep their leading '-' because the sign is written from v < 0 while the split is done on the absolute value. I'd add a check that a known fraction, such as half a day, renders as "12:00:00.000 (0.5)".